Searching an editor buffer today also talks to the user: when a search finds nothing or cannot run (a marked-block scope with no block marked, a malformed regular expression), the buffer itself pops up a message box. Every caller, test and non-interactive command therefore gets a dialog whether it wants one or not, and the buffer class carries all the search and replace logic. Searches should just report found, not found or error, with the text to show, and leave it to the caller whether and how to tell the user. Find, Find Next and Replace must otherwise behave as they do now.

Right now `TMemoSource` owns the whole search. `FindText`, `FindNext` and `Replace` are member functions that funnel into a private `search(fresh, notify)`. `searchScope` works out the range, either the whole text or the marked block, which a new search takes and the repeats keep in `lastScopeStart_`/`lastScopeEnd_`. `match` drives Scintilla's find, and `searchFailed` builds the failure result. The notices come from inside the buffer, which is why the source file pulls in `base/Prompts.h` and `<regex>`. Only the caller knows whether a box fits, yet the buffer decides, and the tests have to script and count prompts just to check a match.

The root problem is mixing two jobs: finding text in a document, and telling a person about it. The existing `notify` parameter shows the tension, because the code already wanted searches that stay silent sometimes. Adding more flags would keep the prompt dependency in the buffer. I would rather take search out of the buffer. The search goes into its own unit, which becomes the only place regex and Scintilla find flags live. It exposes free functions that take the buffer and the `SearchSettings`: FindText, FindNext and ReplaceText. They return a `SearchResult` that carries the message to show. A separate step in the command layer shows the box when the caller wants one. `SearchSettings`, `SearchResult`, `ReplaceAnswer` and `ReplaceResult` move out of this header into that unit, and the header includes it instead.

The buffer still has to keep per-document search memory: the search text and the marked block of the last fresh search. I'll group these into one `SearchState search_` member with `text`, `scopeStart` and `scopeEnd`. `SetSearchText` and `SearchText` stay on the buffer as one-line inline accessors over `search_.text`, so dialogs and commands that set the text keep working unchanged. The searcher needs `sci`, `anchorSpot` and `caretSpot`, which are private. I don't want to widen the buffer's public surface for that, so I'll declare a `TextSearcher` struct a friend, as `TDCMemo` already is. The private `search`, `searchScope`, `match` and `searchFailed` declarations go away.

Some details have to carry over. `SwapDocument` swaps the kept scope between buffers, so it now swaps `search_.scopeStart` and `search_.scopeEnd`. It should keep swapping exactly those fields, so each buffer's search text stays its own as it did before. A marked-block scope with no block marked is still an error. A bad regular expression still has to come back as an error rather than "not found", so the user learns the expression is at fault. The scope clamp to the document length must survive the move. A hidden buffer has no view, so callers fall back to default `SearchSettings` there.

Callers need updating too. In the script-date command both `</HEAD>` searches go through a small helper that runs FindText with the view's settings and then tells the outcome. That keeps the command's behaviour, notice included. Its existing branch on `SearchResult::Kind::NotFound` versus other failures stays. The source file loses its search section, the prompts and regex includes, and the old one-line forwarders. Its header comment should point at the new unit.

The tests should pin down four things. Found and not found match the shared-settings cases. The search itself shows no message at all, so the prompt count is zero. A miss carries the text "Search string '%1' not found" with the needle. FindNext keeps walking forwards and then backwards once `forward` flips, and it stays inside the first marked block on repeats.